When a notification's "open" and "default" actions both arrive for the same notice, for example from a double click before the server has returned the notification id, the window can be started more than once. The first activation should start it exactly once, and any later action or close should do nothing.

Today OnActionInvoked and OnClosed always react to the signal they get. If the id is not yet known, they queue the event in m_early. Otherwise, an "open" or "default" action for the matching id starts the window, and a close for that id ends the notice. Nothing records that the notice has already finished. So a second activation, whether queued or live, probably runs the same path again. A close that arrives after an open is also still handled. I will have both slots return early once m_ended is set, so the first ending event wins and everything after it is ignored. I prefer this to deduplicating m_early or disconnecting the signals, because one guard covers the queued path and the live path alike.

I still need to check that every ending path sets m_ended, and that replaying m_early goes through logic that respects it. For the test, I will turn the single early "open" case into "open" followed by "default" before the id is answered, and expect the window to start, probably exactly once.